Rendering falls back to the slow sample-by-sample path for all three voices as soon as any one voice has the test, sync or ring bit set. Many tunes use ring modulation or hard sync on a single voice, so they pay the full per-sample cost on every voice and render noticeably slower than tunes without those bits. Only the voices that actually need sample-by-sample handling should pay for it. The output must stay exactly the same as today, sample for sample, for every combination of these bits across the voices and for any buffer length.

Today `sid_render` picks between two paths. If none of the three voices has `kSidTest`, `kSidSync` or `kSidRing` in its waveform, each voice renders blocks of up to 256 samples through `kVoiceBlocks`, and the blocks are then mixed through the direct and filter masks. Otherwise all three voices step together one sample at a time. Voice 0 sees voice 2 as it was after the previous sample, and voices 1 and 2 see their reference voice already stepped. The test for the slow path is an OR over all three waveforms, so a single ring-modulated voice sends the two independent voices down the per-sample path too.

The coupling only runs one way. A voice with sync or ring reads the phase of its reference voice, which is the previous voice, at every sample. A voice that has the test bit but no sync or ring reads no other voice. So the three voices can still render one after another as long as each reader comes after the voice it reads and can see that voice's phase at each sample of the block. That ordering is only impossible when all three voices read a reference, because then the chain forms a cycle. I keep the existing lockstep loop for exactly that case, where sync or ring is set on voices 0, 1 and 2.

In every other case, at least one voice reads nothing, and I start from it. Voice v reads (v+2)%3, so rendering in the order first, first+1, first+2 (mod 3) puts every reader after its reference. I record each voice's phase before the block and after each of its samples. A voice free of test, sync and ring still uses its fast block renderer. Its phases are only needed when the next voice reads it, and then I rebuild them as the start phase plus (i+1) times `phase_step`, masked with `kPhaseMask`. That shortcut is only correct if the block renderers advance the phase exactly that way and wrap with the same mask, and I need to check that. Any other voice renders through `voice_sample` against a copy of its reference, with the copy's phase overwritten from the kept array. To keep the timing the lockstep loop has now, the offset into that array is 0 for voice 0, meaning before the sample, and 1 for voices 1 and 2, meaning after it.

A voice with only the test bit set goes through the per-sample path but reads nothing, so the copied reference keeps its current phase and is simply ignored. The copy of the reference taken after that voice has rendered its block also carries its final non-phase state. I am assuming `voice_sample` only uses the reference's phase, and that still needs a look. Blocks that do not fill 256 samples, and phases that wrap inside a block, both have to line up exactly with what the lockstep loop produces.

Nothing outside this function should need to change. The mixing and the `finish` conversion are the same code as before. The existing comment about independent voices gets replaced by one that explains the ordering and why phases are kept.

A test should render the same voice setup both ways, once with the new path and once with a forced per-sample reference, and compare the buffers bit for bit. It should cover every assignment of sync, ring and test across the three voices, including only voice 0 reading and only voice 2 reading. It should use counts that are not multiples of 256, span more than one block, and include phase steps large enough to wrap within a block.